When a project with a weather integration is deployed to the hub, the integration's deploy data, including the weather service's API key, can end up in the application log. Credentials belong only in what is sent to the hub, never in log output that users may share. The deploy flow should keep logging its diagnostics while never writing that key to the log.

The deploy test builds a project with an accuWeather integration whose deployData carries an apiKey and a city. It already checks the zip entries sent to the hub and that the log mentions the invalid button id for plug-1. Nothing checks that the key stays out of the log. With a short value like "k1", a negative check on the log text would be meaningless, because "k1" could easily appear by chance. So I give the key a distinctive value, "wk-7Q2xZ9", that cannot turn up anywhere else in the log.

The logger probably writes asynchronously or buffers its output. A check made before anything is written would pass even if the key were logged, so I flush Logger::instance() before reading log.text(). That needs the core/Logger.h include. On the production side, the code that logs integration deploy payloads still needs a look, so that it leaves out deployData or masks it while keeping the other messages, such as the invalid-button warning the test still expects. The test should pin down both things: useful diagnostics remain, and the exact key string never appears.